The COM port dialog only says which device a port number opens, such as "COM3 opens …". When that device is not plugged in, the operator gets a bare open failure and has no way to see what is actually attached. The only fix is to edit the port mapping in the settings file by hand. I want the dialog to say when a port's device is missing and list the serial devices that are present. From each port option and from the OTHER box, the operator should be able to point the port at one of them, or drop a custom choice.

Today Form2 gives each COM option a tooltip built by deviceHint. That is "COM%1 opens %2" with m_store.deviceForPort(number), plus a note when the settings store could not be read. The tooltip is set once, in the constructor. A failed open in openPort calls showRetry with m_link.openFailure() and nothing else. The dialog never looks at which devices exist. A USB adapter that enumerates under another name leaves the operator with an error and a settings file to edit. The dialog cannot see the device list at all, so Form2 needs a const reference to a link::SerialDeviceList. That changes the constructor, and the place that builds the dialog, probably the panel, must pass its list through.

Whether a device is present has to be decided first. A path that QFileInfo::exists covers local devices. A network address from link::isRemoteAddress cannot be checked ahead of time and only shows itself when the port opens, so I count it as present. When the mapped device is absent, the hint adds the list's presentListText and tells the operator to right-click. openPort's failure text gets the same list when m_link.device() is non-empty and not present. Devices come and go while the dialog is open, so a tooltip set once goes stale. An event filter on the options and on Text1 rebuilds all the tooltips on QEvent::ToolTip, just before one shows. The OTHER box keeps its fixed hint unless it holds a usable port number, and then it shows that port's device hint.

For choosing a device, I add a context menu rather than a combo box or a separate settings page. The dialog's layout is fixed from twips geometry and has no room to spare, and right-click on the thing being configured is discoverable through the hint. Each option gets its own menu. Text1 keeps its standard edit menu with the device entries appended, or a disabled line asking for a number from 1 to 15. The menu has a disabled heading, then one checkable entry per present device, grouped so only one is checked. The list prefers stable by-id names, so the mapped path may be a system path like ttyUSB1 while the entry shows the link. Matching therefore compares canonical file paths, not only string equality. If the mapped device is not in the list, a disabled checked entry shows it, marked as not present or not a listed serial device. If nothing is present, the menu says so.

Device descriptions come from the device itself and may contain "&", which QMenu would read as a shortcut mark. So every menu text doubles it. Warnings use plain text format for the same kind of reason. When Ports/COMn holds an explicit entry, a "Forget this choice" action writes an empty value back, so the platform's own mapping applies again.

Choosing writes Ports/COMn through m_store.writeText. If that fails, a modal warning names the device that was asked for, or the current one when forgetting. If it succeeds and the choice came from an option, the option is checked and Option_Click runs, because picking a device means using that port. Then the tooltips are refreshed. I also give the dialog the panel's window icon.

Tests should feed the device list from a controlled source rather than the machine's devices. They should plug an adapter behind a by-id link and check that an option's menu checks it and maps the port. They should check that the OTHER box's menu acts on the typed number, that a missing device's hint lists what is present, and that forgetting restores the system's port. They should also check that markup and "&" in descriptions appear literally, and that every window and message carries the icon.